The command interpreter has no way to make a self-extracting archive. Today, "l"/"v", "t", "x", "e", "a", "u", "f" and "d" are understood, and any other command letter is rejected as a command error. Users expect an "s" command that turns an existing archive into a runnable file that extracts itself. It should keep the archive's entries exactly. It should also leave the old archive untouched if the archive can't be read whole, as the editing commands already do.

RunCommandLine switches on the command letter. It sends "a", "u" and "f" to AddFiles and "d" to RemoveEntries, both from edit_commands.h, and every letter without a case falls to kErrorCommand. So "s" is currently a command error. I'll add a case for 's' that calls MakeSelfExtractor(c, output), living in its own self_extractor.h header, rather than pushing it into the edit commands. Building the extractor means pairing a leading script and a trailing program with the archive's entries, which is a separate concern from rewriting entries, even though it should reuse the same argument handling. The file's header comment lists the commands, so it needs to mention "s" too.

The edge cases matter more than the dispatch. The output file should land in the given folder, be executable, and store the same entries as the source. The archive must start right after the script, so readers and lhasa still find it. A truncated source must give kErrorDataMissing and leave the file as it was. Later "d" on the self-extractor has to keep the script and program around the entries, which probably needs a look in the rewrite code. Tests should run the result with sh and directly, check the -o overwrite behaviour, and confirm lhasa agrees.